Every item the store saves is forced to disk on its own before it is renamed into place. A migration of many records therefore pays one full disk sync per item. I want a kind's writes and removals made durable together, with any failure to do so reported once and with its cause, so a migration can fail that kind honestly. Unfinished writes must never load as items, whether they use the old temporary naming or the new one. The lock holder should clean them up, and files that are not ours must be left alone.

Today the store writes through its own `WriteAtomically`. It opens a temporary file with mode 0600, copies the permission bits of a file it replaces, writes every byte, calls `fsync`, closes the file, renames it over the target, and unlinks the temporary on any failure. The temporaries are named "." plus 32 hex digits plus the extension plus ".tmp", and `IsOwnTemporaryName` recognises exactly that form. The design is correct, but it costs one sync per saved item. Removals get no durability step of their own, so a deleted file may not stay deleted after a crash.

The obvious fix inside this file is to keep the per-file helper and drop or delay its `fsync`. That would mean growing a second batching mechanism next to the shared atomic writer in `platform/file/AtomicFile.h`. That writer already defers durability through `PendingFlush`, takes a choice of flush way, and names the cause when a flush fails. I would rather have the store hold one `PendingFlush`, pass it to every write and removal, and give the store a `Flush` that reports an error string. The store's own helper and its `fcntl` include then go away. The replaced-file permission rule has to survive the switch, and the existing permission tests in this file should keep checking it.

The shared writer names its temporaries differently, probably "." plus the target name plus "~" plus six random characters plus ".tmp". Stores written by earlier versions may still hold leftovers of the old form. So the old check becomes `IsOldTemporaryName`, and the folder scan has to treat both forms as unfinished writes and never load them as items. Only the holder of the store lock may delete them, because without the lock another process may be in the middle of a write. A file like ".theirs.vcf.tmp" matches neither form and must stay where it is.

For the failure path, the store needs a way to make the next flush fail with a chosen message so tests can reach it. The failure must be told once: after a failed flush, the next flush with nothing new pending should succeed and not repeat the old error. The store should flush at the latest when it closes, so it gains a destructor and becomes non-copyable. The migration code needs `Store::Find` to reach the open store for the default root. It should flush once per kind and count every record of that kind as failed when the flush fails. The next run then finds each file exactly once, because the files were written even though the sync failed.

In this test file I want two new cases. The first writes an old-style temporary with mixed-case hex, a new-style temporary for a hex name, a new-style temporary beside a real "whole.vcf", and a foreign ".theirs.vcf.tmp". It opens the store once without the lock and once with it. Both times exactly one contact, "whole", must load. The temporaries must still exist after the unlocked open and be gone after the locked one, and the foreign file must survive both. It then unlocks and clears the store notes. I expect the second `Get` to reopen the store, since the first handle has been dropped by then, but I should check that.

The second case confirms that `Find` returns the open store and null for an unknown root. It runs both `EachFile` and `FileSystem` ways. Each round saves three tasks, deletes one, flushes successfully, arms a fault, saves one more, and expects that flush to fail with exactly the armed message. The flush after that must succeed. That leaves three items per round and six in the folder at the end.